The Proxy Settings dialog only edits the page fetcher's proxy, and nothing in it is kept after the program closes. Users also have no way in the dialog to set the address of the tab site. The dialog should let them enter that address and refuse one that is not http:// or https:// followed by a host. On OK it should keep the address and the proxy for the next start, with the password kept only in the desktop's keyring.

Today the dialog has the "Enabled" box, four proxy fields, and OK and Cancel. OK writes the texts back only when the box is checked and only with a valid port, and with a bad port it says so and stays open. In the header I need a validator, TabSiteValid, declared next to ProxyPortValid. It accepts an empty string, or http:// or https:// followed by at least one character with no space. I also need new IDs 1012 to 1014 after ID_PASSTEXT, and members for a label, a text field and a note label under the proxy rows. The class comment should say what is kept and where. OK trims the field and validates it before closing. On a bad address it shows a message and the dialog stays open, the same way a bad port does. The tab-site field has to stay editable even while the proxy fields are greyed, so EnableFields must not touch it. This also changes the Tab order the key tests expect.

Placing the row at fixed coordinates follows the existing PlaceFixed layout. The buttons and the dialog's height move down by a single constant, so the original positions stay readable. Tests should check the 14 children and their positions, and that a bad scheme is refused. They should also check that the conf file holds tab_site and proxy_host but not the password, that both come back on a restart, and that CANTOREL_TAB_SITE overrides the stored address.